Zipping a folder accepts only one zlib compression level for every entry. Small entries that could be compressed in one pass and large entries that have to be streamed cannot get different levels, so speed and archive size cannot be tuned separately for each. Callers need to choose a level for each kind of entry.

Today ZipFolder takes an int compressionLevel, which defaults to kZipDefaultCompression, and passes it to OpenZipArchive. The state then feeds that same level to every file entry it opens. The archive code is about to read entries at or below a size limit whole and deflate them itself, writing them raw, and to keep streaming larger entries through the library. Those two paths need levels that can be chosen separately. So I am replacing the int with a ZipCompression that carries a wholeLevel and a streamedLevel. It defaults to {}, so callers that pass no level compile unchanged and get the defaults. Adding a second int parameter would also work, but two adjacent ints are easy to swap, while designated initializers name each level. The header comment now says the files are compressed "as `compression` says".

The implementation and OpenZipArchive have to take the struct. The package writer's fixed level 2 probably moves to its caller, which now passes a ZipCompression down. Tests should check two things. First, lowering only the level that applies on each side of kZipWholeEntryLimit gives a larger archive with the same bytes. Second, entries exactly at the limit and one byte over it both read back intact.